The game's test support code has grown wordy. The fake sound device lists each recorded parameter on its own line and spells out its setters at length. The fixture has two near-duplicate helpers for scripted key presses, one for a list of keys and one for repeating a single key. There are also includes that nothing seems to need. The test files around it are being tightened at the same time, and this fixture should be as compact as they are. Nothing it records or exposes may be lost: the tests must still see each call's handle, file, volume, pan, flags, frequency and start position, and must still script key sequences exactly as before.

Right now `RecordingSound::Call` declares Volume, Frequency, Pan, StartPosition and DSFlags one per line, in that order. The overrides fill them by aggregate initialisation. `SetPan` has to write `0, 0, P` to reach Pan past Volume and Frequency, and `SetFrequency` writes `0, F`. `GameTest` has `Press`, which takes an initializer list and an optional shift, and `PressTimes`, which calls `Press` with one code in a loop. `StartFlight` is the only user of `PressTimes` that I know of, moving down the menu `world` and `difficulty` times.

I want to group the fields by type. The three int16_t fields, Volume, Pan and DSFlags, go on one line, and the two int32_t fields, Frequency and StartPosition, go on another. That changes the positional order, so every brace initialiser of `Call` has to follow it. `PlaySound` passes Volume, Pan, DSFlags, Frequency, StartPosition. `SetPan` becomes `0, p`. `SetFrequency` needs `0, 0, 0, f` to land on Frequency. I'll shorten the setter parameter names so `SetVolume` and `SetPan` each fit on one line. The real risk is that a misplaced value still compiles and lands in the wrong field without any error. So I'll check every initialiser, and I'll look for any other place in the project that builds a `Call` by position. Tests that read the fields by name are not affected.

For key scripting I'll drop `PressTimes` and give `Press` a third argument, `times`, defaulting to 1, that repeats the whole list. A separate helper for repeating one key would keep the duplication I'm trying to remove. `StartFlight` then calls `Press({keys::kDown}, 0, world)`. With `world` or `difficulty` at 0 the loop pushes nothing, which matches the old behaviour. Existing `Press` calls use one or two arguments, so the default keeps them unchanged. Any remaining caller of `PressTimes` elsewhere needs a look.

I'll remove `<initializer_list>` and "game/ports.h". `Press` still takes a `std::initializer_list`. The type probably still comes in through `<vector>` or `<map>`, but that relies on transitive inclusion, so the build has to confirm it. The ports header probably isn't used by this fixture any more. I need to check that no test file including the fixture depends on it.

The test bodies are being folded together at the same time. The abort checks merge into the random-world test. The thruster and flight-command tests get shorter, and the briefing test that read Volume, Frequency, Pan, StartPosition and DSFlags by name goes away. Those tests are what show the fixture still works. `sound.Of(Op::kPlay).back().Volume` and `.DSFlags` should still read the played values, and frequency calls counted per handle should still be recorded. `StartFlight(4, 0)` should still reach the asteroid and leave the script empty, which `ASSERT_TRUE(script.empty())` checks. A wrong field order in `SetPan` or `SetFrequency` would be caught only by a test that inspects those fields, so I'll keep at least one such assertion.